When the loopback listener that passes our own connected socket to DCMTK cannot be opened, an association request fails. This happens when loopback is down or no port or descriptor is left. The peer was already connected, so that connection is opened and then dropped for nothing. Instead, the request should still reach the peer through DCMTK's own connect, even though it cannot be cancelled during connect, and it should log that fallback once per request. The socket we pass over should also not leak into child processes on exec.

Today the constructor of SocketHandover takes the connected socket, so requestAssociationTCP runs before open() is ever called. If open() then fails, ASC_requestAssociation returns establishFailed and the handover's destructor closes a connection the peer has already seen. Nothing stands between a broken loopback listener and a failed request, even though DCMTK could connect to the peer by itself. Separately, moveInto uses dup2, which clears close-on-exec on the target descriptor, so our socket placed in DCMTK's slot would survive an exec.

I want to open the listener first, before any peer connection exists. That means the socket can no longer come in through the constructor. SocketHandover becomes default-constructible with m_socket at -1, and it gets an adopt() that takes the socket later and closes any socket it held before. If open() fails, the request calls plain ::ASC_requestAssociation under a RequestScope without the address swap, and it logs the address, the error text and pollInterval. I could have retried the listener or kept failing, but falling back keeps the PACS reachable, and losing cancellation during connect is an acceptable cost. The result mapping (connect failure, stopped-means-no-data) moves into a shared finished() so both paths report the same way. dup3 with O_CLOEXEC swaps the descriptor in one step just as dup2 did, and it also keeps the socket closed on exec.

A test has to force the listener to fail without breaking loopback, so I add a static setListenerFailure seam. It sets an atomic error that open() checks first and returns as tcpInitError. The test should pin down that a C-FIND against a real PACS still succeeds across repeated requests and that the fallback message is logged once per request.